The trash tests can destroy a developer's real data. Some tests run "empty", and emptying also reaches per-mount trash directories that belong to the current user on other mounted filesystems, not only the test's own temporary folder. Anyone with a real trash on another mount who runs the suite could lose files they meant to keep. The tests should notice when such a trash exists anywhere outside the test's own folder and decline to run in that case, with a clear explanation, rather than risk emptying it.

Today TrashTest::SetUp just creates the home and work directories under the test root, and MountedTrashTest::SetUp calls it and then goes on to unshare a mount namespace. Nothing checks the rest of the system. Emptying probably covers every mount's per-user trash, the .Trash-uid form and the .Trash/uid form, so a test that empties would also wipe a real trash on some other mount. I'd rather skip than try to fence "empty" off inside the tests, because the behaviour under test is exactly that it walks all mounts.

To find candidates I read /proc/self/mountinfo line by line and take the fifth field, the mount point. It is octal-escaped there (spaces become \040 and so on), so I decode backslash plus three octal digits before using it. Mounts under the test's own root are the test's own business and get passed over via a prefix check. For "/" the top must be empty, so the candidates become /.Trash-uid rather than //.Trash-uid. The uid comes from geteuid, which is likely what the trash code itself uses, but that is worth checking. If either path exists I return it and SetUp calls GTEST_SKIP with a message naming the path, so the developer knows why. The needed headers are unistd.h for geteuid, fstream and sstream.

GTEST_SKIP in a base SetUp only returns from that function, so MountedTrashTest::SetUp would go on and unshare and mount. It needs to return at once when IsSkipped() or HasFatalFailure() is true, which also covers a failed mkdir assertion. A test should show that a trash directory outside the root causes a skip, and that a mount point with an escaped space is still matched.